Running make-class with a name that already exists in the output folder silently overwrites the class and its key. The new key has a new seed, so class files already handed out can no longer be marked. The command line should refuse unless --force is given, and it should refuse before measuring the students, not after.

Today RunMakeClass goes straight from validating the request to MakeClass, which draws unknowns and measures every student's true answers before WriteClass puts NAME.tvkey and NAME.tvclass into the output folder. Nothing checks whether those files already exist, so a repeated command replaces the key. The old handouts then no longer match anything that can mark them. WriteClass itself will refuse an existing class when request.Replace is false, since that is the one place every caller passes through. But if that refusal is the only check, the teacher waits through the whole measurement just to be told no. So in RunMakeClass I check ExistingClassFiles up front when Replace is off, print ClassExists with a hint to rerun with --force, and return 1.

The later check in WriteClass stays as the backstop. The front check only saves time. A dangling symlink for either file also counts as existing, because writing through it would create its target. I assume request.Replace is filled from the --force option somewhere above this point; that wiring still needs a look. Tests should cover four cases. An existing .tvkey alone blocks the run. The early refusal happens without measuring. The run exits with 1 and prints the message naming the files. With --force, the class is replaced.